A document that is not the current one is saved and checked with the rules of whichever document is current. Its items write, validate and match device masks against the current document's family and version, so saving a second or scratch document can produce wrong output. Each document should use its own device family and version, whatever is current. Separately, the ZEL520 restore after a failed write should send snapshot 3 back only to the exact device it came from, identified by type, version and serial number, and never after snapshot 3 came from a file.

Today TZelConfigXml::MatchesDeviceMask checks the mask against ConfigXml when that global is set and only falls back to this document otherwise. zel::CurrentDeviceFamily reads ConfigXml->DeviceFamily, and sensor and internal-output validation use it, while the output-uniqueness walk reads ConfigXml's sensors and calculations directly. So when Write runs on a document that isn't ConfigXml, every item below it consults the wrong family, version and output set. MatchesDeviceMask can simply use its own fields. The items, though, have no path back to their owning document, and threading a document pointer through every Write and Validate would touch a great many signatures.

So I'm adding a small per-thread working document: WorkingDocument() returns a scoped document if one is set, else ConfigXml, and WorkingDeviceFamily replaces CurrentDeviceFamily. Write opens a WorkingDocumentScope on *this, and the RAII guard restores the previous pointer, so nested scopes and early returns unwind correctly. Making it thread_local keeps one thread's operation from lending its document to another. Callers of CurrentDeviceFamily elsewhere have to move to the new function. Any other direct ConfigXml reads inside item code probably need the same treatment and still need a look.

For snapshot 3, the header pairs ConnectionNumber with Snapshot3Connection, which only proves the link is the same one, not the device. I'm replacing them with an optional DeviceIdentity (type, major, minor, serial) that the device side fills from the decoded system information. The lifetimes are subtle. Loading a file must clear it. Saving snapshot 3 clears it too, and the device side sets it again after its own save. Loading any snapshot through LoadFromTempFile goes via LoadFromFile, which would clear it, yet no snapshot load changes snapshot 3. So LoadFromTempFile saves the value around the call and puts it back.

Tests should pin several things down. First, Write on a non-current document of another family uses that document's family and mask, and the current document is restored afterwards. Second, LoadFromFile clears Snapshot3Device while LoadFromTempFile keeps it. Third, SaveToTempFile(3) clears it and other indices don't. Finally, the restore refuses a device whose serial differs.